Service answers that are not well-formed XML (a bare "&", an undefined entity such as &nbsp;, two roots, text after the root, a duplicate attribute, a control character) still parse and yield carrier names. That is because the parser is lenient. Such answers should count as "not XML" and give no carriers, just like a non-200 status or an HTML page. Garbage must not turn into data.

Today the test for a non-200 status or a non-XML answer already expects no carriers from an HTML body and from a document with a broken tail. ServiceAnswer decides whether an answer is parsed from pugixml's load_buffer result alone. pugixml is forgiving, so "AT&T" in a carrier, an undefined &nbsp;, a second root, trailing text, a duplicate attribute or a \x01 character all probably load. carriersFor then returns names that it should not. The remedy is to have a strict well-formedness check decide first, and keep pugixml for the queries. Rewriting the queries on another library would be a far larger change.

In this test I loop over each of those six inputs and expect Names{} from each. I stream the input into the failure message so the failing case is clear. The login exchange gets the same cases, so a malformed refusal is never shown to the user as a refusal.